When a package is updated, every chunk file that changed is downloaded whole, even when most of its blocks already sit in the old installation on disk. On slow or metered connections this makes small updates needlessly large. Where an old version's blocks can be reused, only the missing parts of a chunk file should be fetched, and the chunk rebuilt from them. Whole downloads remain the fallback. Progress should reflect the bytes actually planned. Files that end up shorter than the old data they overwrite must come out at their exact size.

Right now downloadFiles sets up the run, works out m_OutstandingChunks and calls requestOutstandingChunks straight away. That function hands every chunk's URL to m_pDownloadPool with requestOptions. emitProgress sums packedSize over m_AllChunks for the download total, so the whole transfer always assumes full chunk files. closeTarget flushes and finishes a file but never shortens it. That has been fine as long as every file is written from scratch.

I want a block fetcher that lives beside the main pool. downloadFiles gets an optional set of old blocks, and the fetcher decides per chunk whether ranged requests are worth it. The fetcher gets its own TDownloadPool, sized with std::max(1, the main pool's concurrencyLimit()). The reason is that its answers are parts of chunk files, not chunk files, and the main pool's completion path probably treats every finished response as a complete chunk file. Feeding range answers through it would mix the two. The fetcher's signals map back onto the existing paths. An assembled chunk is wrapped in a TMemoryChunkContent and passed to processDownloadedData. A chunk it fetched whole goes to onDownloadCompleted. If it falls back, the chunk is looked up in m_OutstandingChunks and re-requested from the main pool only if it is still there. Its progress goes to onDownloadProgress, with negative byte counts clamped to zero.

Ordering matters. Blocks at hand come out of the old files, and the run later writes over those same files. So planning has to run before anything is written: downloadFiles passes the outstanding chunk records to prepare. If prepare takes the work on, requestOutstandingChunks waits for the prepared signal. If it declines (no old blocks, or nothing offers blocks), the request goes out immediately as it does today. Inside requestOutstandingChunks, each chunk is first offered to fetch, and the plain download only happens when the fetcher declines it.

I also need a rule for when ranges don't pay off. worthFetchingByBlocks rejects whole-file plans and plans above 80 % of the chunk file. Multipart answers, decoding single blocks and reading blocks at hand cost more than the last few bytes saved. The estimate already uses it. For progress, emitProgress should take plannedBytes for a chunk's URL when there is a plan and fall back to packedSize otherwise. That way the total shrinks to what is really transferred.

Writing over old data brings an edge case. A file whose new content is shorter than what already sits in it would keep a stale tail. When the entry is marked cutWhenWritten and the file is larger than unpackedSize, closeTarget resizes it and throws an I/O error if the resize fails. The fetcher also holds old block data and plans, so it is cleared when the run finishes in emitFinishedSignalWhenNoMoreFilesAreOutstanding. Callers of downloadFiles need a look so they pass old blocks where they have them. The header needs the new parameter and member too.

Tests should pin down several things. A chunk with most blocks at hand is fetched by ranges and rebuilt byte for byte. A chunk whose plan exceeds 80 %, or is whole-file, goes out as a single download. A fallback re-requests through the main pool only while the chunk is still outstanding. The progress total equals the planned bytes. A file that shrinks ends at exactly unpackedSize. A run without old blocks behaves exactly as before.